Back and Forward remember only which screen was visited, not what it showed. Going back from a second player to the first player's page therefore lands on whichever player the screen last showed. They should return to the exact player, side or competition the user was on.

Today the histories are vectors of screen ids. PushHistory appends an id and trims the list to HISTORY_LIMIT. OpenScreen sets the screen's subject and then calls ChangeScreen, which records only m_screenId, and only when the new id differs from the current one. The screen keeps just its latest subject. So Back to a player screen shows whoever was opened last, and moving from one competition to another on the same screen is no step at all. I'll make each history entry a page, a screen id with its subject and an equality test, and leave trimming as before. The page being left has to be captured before the new subject is handed over, because on a move within one screen the old subject is what is being left.

Instead of comparing ids, the recording test becomes "is this a different page". Opening the same page twice then still records nothing. A subject changed from within the screen itself, such as its drop-down, is recorded as the screen now stands when the user leaves. I'm also adding a helper that drops every page of one screen from a history, since callers that removed ids will probably need it. NavigateHistory, the header declarations and the existing tests move to the page type, and the tests compare screen ids through a small helper. New tests should pin down: Back and Forward across players and a side, two competitions on one screen, the same page opened twice, and a subject changed on the screen.